When a top-level window is waiting to repaint, for example right after a resize, the global canvas flush still presents it early. The screen then briefly shows a frame without the content about to be painted. Each window's frame should appear together with its fresh paint, not before it.

Today FlushAllCanvases calls FlushCanvas on every top-level window. FlushCanvas presents when the canvas is dirty, or when a frame is pending and the device did not draw. It never checks whether the window or one of its children still has a non-empty update region. So the flush can present a canvas that WM_PAINT-style painting is about to overwrite. The visible result is a stale or blank intermediate frame. I want the global flush to skip any top-level window whose own update region, or the update region of any visible descendant, is not empty. I walk the children recursively, and I ignore invisible children because their pending paint never reaches the screen. The paint path then presents the finished frame. I still need to check that painting really does flush afterwards, or a skipped window could stay unpresented.

Canvas::Resize also has to stop setting dirty. Otherwise a resize alone forces a present of an unpainted buffer whenever FlushCanvas runs directly.

A test should resize a window so that it is pending paint, then run the flush and check with frame capture that nothing is presented until the paint happens. After the paint, the captured frame should hold the painted pixels.